Hysteria2 share links whose port is a hopping list, such as "5000-6000,443", do not parse today. Such nodes should import and be shown with the first port they dial. The fuzzer that checks parsed nodes must also keep up. It should re-parse stored links the way the node builder now does, and hold that a port list only ever appears where it is allowed.

The fuzz target builds a node and checks that it is well formed. It then re-parses n.RawLink() with ParseURL and traps if that fails. The node builder is moving to ParseShareLink, which splits a port list off the link, but only for a protocol whose table row allows it. A plain URL parse of a hop link like "hy2://pw@h:5000-6000,443" would probably fail. The old check would then trap on a node the builder accepted, so the fuzzer has to re-parse with the same entry point the builder uses.

Beyond matching the builder, I want the fuzzer to pin the new invariant. If the re-parsed ShareLink carries a non-empty portList, three things must hold. FindProtocol(n.Protocol) must return a row, that row must have portList set, and the URL left after the split must have an empty Port(). A trojan link with a list must never produce one. A list that sits beside a real port is a bug. Any of these cases traps. Links without a list keep only the existing parse-success check.